In a watermark's text, `<%Date:FORMAT%>` should format the date with FORMAT exactly as typed. Case matters in these formats: `%m` is the month and `%M` the minute. The variable name itself should still match regardless of case. Today the argument's case is probably lost or folded together with the name.

`ExpandApplicationVariables` hands each `<%...%>` name to `OnCalcVariables` and, I believe, reuses an earlier value when the same name comes up again, comparing names without regard to case. That suits plain names like `Who` or `BATES`. It breaks once a name carries an argument after a colon. The batch handler's `DATE:` branch passes `Variable.substr(5)` to strftime, so `Date:%m` and `date:%M` must reach it as two separate requests, each with its own case. My fix is to split at the first colon. The part before it matches without regard to case, and the part after it must match exactly. I keep the case-insensitive match on the name rather than switching to a fully exact match, so repeated `<%Bates%>`-style names are still computed once.

The test should pin down three things. `Date:%m`, `date:%M` and `DATE:%m` expand to the first two as passed. The third reuses the first's value. The callback sees exactly `Date:%m` and `date:%M`, in that order.